When a freshly generated market store is renamed over the one the chart source opened, the chart source keeps serving the old price limits, market tables and attributes it read at construction. Charts then mix old tables with new bars. Loading an issue should pick up the new store and its tables.

Right now ChartSource reads its startup tables once, in the constructor. These are the price limits from GetRegulateCodeEx, the market tables from dataRoot, and the attributes from GetZokuseiDataEx. The date table is read again on each load. If someone replaces the store by renaming a new one over it, the chart source never notices. The dates may come from the new store, but the limits and attributes still belong to the old one. I plan to move the table reading into a private readTables(). At the start of load I call suite::renewStore on the procedures, and when it reports that a new store was opened, I read the tables again. readTables rebuilds tables_ as a fresh StartupTables rather than patching the existing one. That means dataRoot has to be kept as a member now, not just used once in the constructor.

I leave the decision about whether the store changed to renewStore. I don't compare timestamps myself. The new store test probably pins the cases down: a store left unchanged or written in place renews nothing, a new store renamed over it renews, a damaged copy gives ErrDatabaseDamaged, and a removed store reports ErrNoDatabase on the next read. The stress fixture also dates the list caption from the frame's tables. That should show whether the frame keeps the old date after a new store with a different lastDate arrives.